The music loader works with wide-character paths, but the path resolver accepts only narrow strings. Today a wide path cannot go through the same backslash and case-insensitive lookup that other game files get. Wide paths should resolve to the same on-disk name, written out as UTF-8, so that music files with mixed-case or non-ASCII names are found.

PlatformResolvePath takes a narrow path and returns the matched on-disk path in a buffer of outSize bytes. It fails when the result does not fit. I want the wide case to behave exactly the same, so the simplest approach is to encode the WCHAR string as UTF-8 and pass it to the existing resolver. That keeps a single code path for matching and for the size check. I write the encoder by hand, one code unit at a time, into a std::string, so it does not depend on locale settings or wcstombs.

Each WCHAR is treated as a single code point. Values in the D800–DFFF range, or above 0x10FFFF, become U+FFFD. Everything else becomes one to four UTF-8 bytes. A NULL path returns FALSE. The header also needs the new declaration. The tests should check that a wide path gets the same case matching as the narrow one, and that a non-ASCII BMP character such as U+D480 becomes the exact three-byte UTF-8 sequence in the output.